After reading a clone file, the coverage report says how many image lines the file held, but not which revision the file's header declares. Callers need that revision, for example to tell a 1.00 file from a later one, without reparsing the header.

Right now `CCloneFileFormat::ReadFile` checks the 8-character header line against `Header(ModelCode(), RevisionConstant())`. Where the loop allows it, it only requires decimal digits, so the file's own revision is validated and then thrown away. `Coverage()` fills in `lineCount`, per-line holdings and writability, but nothing tells the caller which revision was read. I plan to keep the value in a member, `m_fileRevision`, and copy it into a new `revision` field of `CFileCoverage`. I could add a separate accessor instead, but coverage is already the "what the last file read gave" record, so the value belongs there.

I reset the member to 0 at the top of `ReadFile`. That way, when a header is rejected, nothing is left over from an earlier file. I parse the revision with `HexNumber(line, 4, 4)` only after the header check passes. The result is BCD-like, so 0x0100 means 1.00, and the struct comment says so. If a data line fails later, the header's revision is still reported. A test should cover three cases: a good file reporting 0x0100, a bad header reporting 0, and a bad file read after a good one going back to 0.